The main preview player and the editor preview graph each build the same front of a DVD playback graph on their own: creating the graph, wiring up its event notification and seeking, adding the reader, splitter and MPEG video decoder, and reporting failures to the message sink. They also each keep their own graph, reader, decoder and duration state. The two copies have to be kept in step by hand and can drift apart. Both players should rely on one shared implementation of this setup, with unchanged behaviour for the user.

PreviewPlayer today carries its own Fail helper, its own message sink pointer, graph_, builder_, events_, reader_, decoder_, dvd_handle_, duration_ms_ and file_length_ms_. BuildCommon creates the filter graph, queries IMediaControl, IMediaEventEx and IMediaSeeking, installs the notify callback, sets media-time format, then adds the splitter and decoder. EditorPreviewGraph repeats almost all of that in its Open and Build. Only the renderer and downstream wiring really differ between the two.

I want both classes to derive from a common GraphPlayback base built on the message sink. It owns graph creation (CreateGraph with the notify callback) and Fail. A PreviewSource member source_ owns the reader, splitter and decoder, adds them with AddFilters, and reports duration_ms(). The header then keeps only renderer_ and windowless_ as private state, and duration_ms() forwards to source_. I am not making PreviewSource a base of its own, because the editor also chains a tee after the decoder. As a member it gives the tee a plain filter to connect to. I also move the video-rect positioning into BuildCommon by passing video_rect, falling back to kEmptyRect when it is null. Renderer creation goes through MakeStage instead of CoCreateInstance. I also fix the header's graph diagram to name the decoder as part of PreviewSource.

Things to watch: the renderer failure path must still let the graph play sound without a picture. The file case, with no reader, has to give the right duration through source_. The end-of-stream notification should still arrive once per play. Tests should pin down duration for a disc title and a plain MPEG file, and check that a missing renderer still produces sound. They should also check that closing and reopening resets the duration.